The file properties dialog cannot really be used from the keyboard. Pressing Enter in a field does not save, there is no key for OK or Cancel, and the labels carry no underlined access keys. The dialog should work like a normal one: Enter saves from any field except the multi-line description, where Enter keeps making a line break and Ctrl+Enter saves. Alt+O saves, and Esc and Alt+C cancel. Enter on a focused button presses that button. Keyboard users should not need the mouse to accept or discard their edits.

The OK and Cancel controls in this dialog are `QToolButton`s, named OKBut and CancelBut. Qt's dialog default-button handling works only with push buttons, so Enter in `FilePath` or `FileAssoc` probably does nothing useful today. The existing tests also compare button, radio and check box captions exactly, for example "  OK", "Default", "Special" and "Open Start Menu for all users (NT only)". When the captions gain `&` access keys, those comparisons break even though what the user reads stays the same. I will strip the ampersands in the tests with `text().remove(u'&')` and keep the expected strings unchanged, so the tests still pin down the visible wording. The about box test needs the same adjustment for its OK button.

Turning the tool buttons into push buttons would bring default-button behaviour with it, but it would change their look and the glyph styling the dialog shares with other windows. Instead I will install an event filter from the dialog on every child control and decide there what Enter, Esc and the Alt keys mean. That gives one place to encode the rules:
- In the description, a plain Enter must reach the `QPlainTextEdit` so the user can add a line; only Ctrl+Enter saves.
- In every other field, and on the radio buttons, Enter saves.
- On a button that has the focus, Enter presses that button, so Enter on Cancel cancels.
- Keypad Enter arrives as `Key_Enter` with `KeypadModifier` and must count the same as Return.

One edge case is a key release the dialog never saw pressed. This happens, for example, when Enter opened the dialog from another window and the release lands in the newly focused path field. Acting on that release would close the dialog at once. The filter must tie its action to a press it has seen, and I want a test that sends only a release to `FilePath` and checks that the dialog stays visible. The about box gets a matching check for its links.

The data-driven test covers each route: Enter in the path, keypad Enter in the program, Enter on `SpecRBut`, Ctrl+Enter and Alt+O in the description, Enter on Cancel, Esc and Alt+C in the path. Before the key, the test edits the fields in a fixed way. It appends "-edited" to the path, then moves to the end of the description, presses Enter and types "third". It checks that the dialog is still visible afterwards, which proves that a plain Enter in the description is a line break. The expected saved values carry "\r\nthird", because the description field round-trips line breaks as CRLF.

After the key, the test waits with `QTRY_VERIFY` for the dialog to hide, since a button pressed by key shows its pressed state before it clicks. It then compares `result()` against Accepted or Rejected, and compares `values()` against either the edited properties or the untouched `WithProgram` entry. That confirms that cancelling discards the edits and saving keeps all three fields.

Alt shortcuts go through the shortcut map and need an active window, so the test activates the dialog and waits for `qWaitForWindowActive` before typing. The production side also has to:
- add accessible names to the line edits, since their group box titles now carry `&`;
- give the browse buttons their own keys;
- make sure the focus still starts in `FilePath`.
I still need to look at where OK and Cancel get their Alt+O and Alt+C captions.